When someone signs in with a new account while another account is already signed in, the old account stays active locally until the new sign-in succeeds. If that sign-in fails, the app is left signed in as the previous user. A new sign-in should end the old local session right away, so a failure leaves nobody signed in.

Today signInBody first asks the identity client whether it holds a session and, if so, signs out remotely. It never clears the local state first. The account fields, the logger's bound owner and the changed() notification stay as they were. Only signOutBody ends the local session up front: it bumps m_signOuts, calls resetAccountFields, unbinds the log owner and emits changed(). So a failed or interrupted sign-in can leave the UI and logs attributed to the old account.

I move those four steps out of signOutBody into a private endLocalSession and call it in signInBody right after client(), before any await. That way sign-out and sign-in end the session the same way. Bumping m_signOuts in sign-in is probably right too, since it likely marks older in-flight work as stale, but I still need to check how that counter is read. Listeners now get a changed() with a blank account before the sign-in result arrives.

A test should pin down three things. A failed sign-in after a successful one leaves the account fields empty and the logger unbound. Sign-out still ends the local session without a client. The header needs the declaration.